The syntax-color options on the command line (-syntax-color-comment, -syntax-color-keyword, -syntax-color-user-keyword, -syntax-color-string, -syntax-color-number, -syntax-color-operator, -syntax-color-paren) accept any text and pass it straight into the source listings. The value ends up inside a colour attribute of the generated pages, so a stray quote or other junk breaks the markup or injects whatever follows. Each of these options should accept only a real colour: a colour name, or "#" followed by six hexadecimal digits. Anything else should be refused with an error that names the option and says what a valid value looks like.

Today each syntax-color entry in the options table is a Text option whose SET lambda assigns o.value straight into the matching field of d.syntaxColors: comment, keyword, userKeyword, string, number, op and separator. Nothing looks at the text. The comment on SyntaxColorSettings even says the value is passed through unchanged, and the listings place it inside a colour attribute. So a value carrying a quote closes the attribute and lets the rest of the text into the page.

The same rule is needed in several places: the command line, the module option check, the options dialogs, the run check for colours remembered in the settings store, and DocModule::applyOptions. So the test belongs in one shared header, which I'll call run/ColorText.h. It will provide isColorText and a colorRule text for messages. For this file I'll add a small colorValue helper next to wholeNumber that works the same way: it throws CommandLineError, starting with "-" plus o.flag, saying "the value must be" and then the rule, and otherwise returns the value. Each SET lambda then assigns colorValue(o) in place of o.value.

I could instead escape the value where the listings write it. I'd rather refuse it at entry. A colour that isn't a colour is a user mistake, and naming the option tells the user exactly which flag to fix. Escaping would quietly produce a page with a broken colour. Keeping it to one helper also keeps the table lines readable. Colour names should probably match in any letter case, since the dialog tests accept "Blue" and "Teal". The empty string is a case to decide inside isColorText. For module options, DocModule::applyOptions skips a non-empty bad colour, so there an empty value is apparently meant to pass through. Other option kinds such as user-keywords keep taking any text.

For tests, I want a command line such as -syntax-color-keyword with a quote-bearing value to be rejected with a CommandLineError whose message starts with "-syntax-color-keyword" and gives the rule. A valid name and a "#" hex value should still set the field. I should also check that the usage text for these options is unchanged. The dialog and run-check tests cover the other entry points.